The emulator keeps its own base64url encoder and decoder inside its JWT code, and its page tokens and PKCE checks use them too. The project already has a shared base64 utility, so two implementations can drift apart. The emulator should use the shared helpers so that tokens, kids, JWKs and page tokens all come from one well-tested implementation.

The JWT source defines base64url and base64urlDecode in the emulator namespace. The encoder emits the URL-safe alphabet without padding. The decoder rejects any character outside that alphabet and returns nullopt when a single character is left over. The emulator calls them from randomToken, the kid, JWT signing and the JWK, and the list-pagination core uses them for page tokens. I'll delete both functions and their declarations in the header and switch every caller to util::base64URLEncode and util::base64URLDecode from util/base64.h. Then there is only one base64 implementation to maintain. I still need to confirm that the shared helpers keep the same no-padding, URL-safe behaviour and the same optional-returning decode. The "-_8" output and the rejection of '+' depend on that, and so do existing page tokens and PKCE challenges.

The round-trip test for tail lengths belongs with the shared utility, so I drop it from this test. The JWK test keeps checking that e decodes to the three exponent bytes and n to 256 bytes, now through the util decoder. The integration tests also need their challenge, at_hash and claim decoding moved over.